A font preview that fails to load can stay blank for good. Once a failure is recorded, it is only forgotten when the row moves beyond the near-viewport area that gets prefetched. A row scrolled just out of view and back never asks again, and neither does a row whose load failed after it left the view. When the preview service comes back after a short outage, those rows should retry once they are shown again. A row that stays in view must still not retry in a loop.

Right now `keepNearbyPreviews` builds one `wanted` set: the visible rows plus a page above and a page below. `keepOnly` uses that set to cancel loads, drop uncached images and erase failures. So a failed URL stays blocked while its row is anywhere within a page of the view. A small scroll out and back, or a page down and back, never retries. I'll also build an `inView` set of URLs for the rows from `first` to `last`. `keepOnly` will take both sets. Loads and uncached images are still pruned by `wanted`, because cancelling nearby loads would waste work. Failures will be pruned by `inView`. A row that stays visible keeps its failure, which prevents the retry loop, and any row that leaves the view gets a new attempt when it returns.

One race needs handling. A held load can fail after its rows have already scrolled out. That failure gets recorded while no visible row shows the URL, and nothing would ever clear it. So in `previewArrived` I'll track whether any visible row matched the URL. If none did, I'll call a new `forgetFailure(url)`. The tests should cover several cases: repeated repaints and small scrolls while the row is in view add no requests. Scrolling one row past and back asks exactly once more. A page down and back asks again. A load that fails while its row is out of view is asked for when the row returns.